Machines that do their own end of slice, such as the main machine that calls its sound and VDP line ticks directly and the CP/M program runner, drive the Z80 one slice at a time from their own loop. Each slice leaves and re-enters the run loop, which sets up its register copy, checks the flag tables and adds up the counts again. Every instruction also steps two counters, one for R and one for the instruction count. I want these machines to stay inside the run loop from slice to slice, with their end-of-slice work still done between slices. R, the instruction count, the carried overshoot and the point at which the run stops must all behave exactly as they do now.

Today RunInstructions runs a single slice. It builds a Z80Fast from the record, which copies pc, RCounter and the cycle counter, and it counts the instructions it starts in a local `started` that it returns. RunSliceInstructions wraps it. It sets RunFlag, builds the flag tables, adds the returned count to InstructionCount and carries the overshoot by adding TickPeriod. The two custom machines call that in a do/while on RunFlag, followed by their own tick, and the main machine also by RaiseInterrupt. Every slice therefore pays for a function exit and entry, a fresh Z80Fast, the flag-table check and the bookkeeping. Inside the slice, each instruction bumps both RCounter and `started`, and they always move together.

The second cost is easy to remove, because every instruction the loop starts is exactly one step of R. I can keep a single `started` in Z80Fast, plus a `stored` mark for how much of it R has already taken. Store then adds `started - stored` to regs.RCounter and moves the mark up. Load no longer touches R. SkipIdleLoop only has to add its repeats to `started`, and it no longer needs `started` passed by reference. Store is also called mid-slice around prefixed instructions and EI, so the mark keeps R from being counted twice. The instruction count still takes the full `started` at the end of the slice.

For the first cost, the obvious option is to make RunSliceInstructions cheaper and keep the callers' loops. But the re-entry is the cost itself, so I would rather turn the loop inside out. RunInstructions takes a slice-end function pointer and a context. After a slice it carries the overshoot, stores, adds `started` to InstructionCount and resets both counters. If there is a callback it calls it, and it goes back to the slice label while RunFlag is still set. BuildFlagTables and setting RunFlag move to the top, so they run once per entry. A plain function pointer keeps the header simple, and the CP/M runner's lambda without captures converts to one. RunSlice passes no callback, runs one slice and does LineTick and RaiseInterrupt itself as before. The new entry replaces RunSliceInstructions for the machine and the CP/M runner.

The edge cases are about state that changes across the callback. The callback may deliver an interrupt, which moves PC and SP and spends cycles through the record. So after it returns I have to Load again, otherwise the fast copy would keep a stale pc and cycle counter. The counters must be zeroed before the next slice, so that the end of that slice does not add the earlier instructions to InstructionCount again. The order has to match the old loop exactly: the callback runs even when RunFlag was cleared during the slice, and only then is RunFlag tested. After a slice that goes on, I set RunFlag back to 1, the same as a fresh entry does. `started` now lives per slice as 32 bits, which is plenty for one slice and is added into the 64-bit total each time.

Both dispatch forms need the slice label. In the threaded form it goes before the first fetch. In the switch form it goes before the do/while, so both forms resume the same way. The header comment on Z80Fast also needs rewording, since R is no longer a field of its own.

A test should run a machine over several slices through the new entry and compare R, InstructionCount, PC and CycleCounter with a slice-by-slice run. That includes an idle JR $ slice and a prefixed instruction in mid-slice. A second test should show that an interrupt raised in the callback takes effect at the start of the next slice, and that clearing RunFlag in the callback or during a slice stops the run after that slice's callback.